The main window only lets users reach two editing modes, adding and dragging, from the Edit menu and the dockable editing bar. The editor now supports further modes: import, export, float, empty rows, view and resource. None of them can be chosen from the interface. Each of these modes needs a checkable menu item with a keyboard shortcut and a matching button on the editing bar. Both should stay in sync with the current mode. Choosing the resource mode should also show the resource charts, and turning resources on from the toolbar should switch into that mode.

Today Tfm_main wires up exactly two editing states. sp_drag and sp_add sit on the editing bar in editBarGroup_. Nedit_drag and Nedit_add sit in the Edit menu in editMenuGroup_. Each pair is hooked to SelectEditState with kStateDrag or kStateAdd. SelectEditState sets the checked flag on those four actions by hand, pushes the state to the active Tfm_pert, and updates StatusPanels[2]. The editing side now has EditStateAvailable and MakeEditState that cover kStateImport, kStateExport, kStateFloat, kStateEmptyRows, kStateView and kStateResource. The frame simply has no way to ask for them.

I could copy the existing pattern and add twelve named QAction members. That would bloat the header, and the setChecked block in SelectEditState would grow to a dozen lines. Instead I'll drive everything from a table. I'm including shell/stateactions.h, which provides StateActions(). It returns TStateAction entries with State, ButtonName, ButtonText, Icon, Hint, MenuName, MenuText and Key. In Tfm_main I keep a std::map<int, std::pair<QAction*, QAction*>> stateActions_, with the menu item in first and the bar button in second. CreateActions loops over the table twice. The first loop builds buttons into editBarGroup_ and the second builds shortcut-bearing items into editMenuGroup_. Being in those same exclusive groups keeps them mutually exclusive with drag and add.

The connection step then walks stateActions_ and binds both actions of each entry to SelectEditState. The lambda captures the state by value as st = state. Capturing the structured binding directly is the thing to avoid, and an explicit copy is clearer. CreateMenus and CreateToolBars append the actions in StateActions() order rather than map order. That way the visual order follows the table and not the numeric value of the kState constants. SelectEditState keeps its explicit drag/add lines, and it also loops the map, checking only the entry whose key equals the requested state.

The resource state only makes sense when resource charts are visible. So in SelectEditState, when the state is kStateResource and the active document's Plan().Settings.ResMode is kResNone, I call SetResMode(kResWith) before SetEditState. The reverse direction matters as well. Clicking tb_res should land the user in resource editing. After setting kResWith, I select kStateResource, but only if a document is active and EditState isn't already kStateResource. That avoids redundant re-entry. The ResMode check means selecting the resource state never downgrades a document in kResOnly, since only kResNone triggers the switch. tb_notres and tb_resonly are left alone. Turning resources off while in resource state leaves the state as is, and that's probably worth a look later.

Edge cases: with no active document, SelectEditState still updates the checks and skips the document calls, just as before. The map lookups in CreateMenus and CreateToolBars rely on CreateActions having run first and having filled both halves for every table entry. If StateActions() ever listed a state twice, the later actions would overwrite the earlier ones in the map while both stayed in the groups. The table should keep states unique. The header needs <map> for the new member.

A test should pin a few things down. Each table entry produces one menu item and one bar button with the right object names and shortcut. Triggering either of them checks both and unchecks drag and add. Selecting kStateResource on a document with kResNone flips it to kResWith but leaves kResOnly untouched. Pressing tb_res with an open document ends in kStateResource, and the status panel shows that state's text.